When a large drawing is read, the record allocator starts preparing blocks ahead of need once a second block is required. It prepares more the larger the drawing already is, with no regard for how much of the file remains. Near the end of a read this prepares blocks that are never used. The allocator should use the reader's progress so it never prepares beyond what the rest of the file will plausibly need.

Today, when `Allocate` runs out of its current block and finds nothing in the pool, it creates the `Lookahead` on first use once `blocksMade_` is non-zero. It then asks it for `blocksMade_` blocks ahead. That doubling-style heuristic suits the middle of a big read, but it ignores where the read stands. Late in a file it still asks for as many blocks as were already made, and that memory goes unused. The reader knows how far it has got, so I want to feed that in. From the bytes done, the total and the blocks made so far, I can extrapolate an expected block count, plus one for the block being filled. The lookahead request is then the smaller of `blocksMade_` and whatever remains of that expectation. I clamp the subtraction so it cannot wrap when the estimate is already exceeded.

When no estimate exists, which I assume `expectedBlocks_` at zero means (worth checking its initial value), the behaviour stays as it is. When the cap drops to zero and no lookahead exists yet, I skip creating one and map a single block directly. A progress report with non-positive values, or one made before any block exists, is ignored. The other file has a free function that forwards progress to the active allocator. The read loop still needs to call it, and I need to check that. Tests should pin three cases: unchanged behaviour without progress, a capped request near the end, and no lookahead being created when nothing remains.